Sending a site's waiting records needs a long run of positional arguments: a database, site id, site code, an acquiring flag, a prompt, a waiter, progress, a callback, and a job runner in the background variant. Calls from the command-line sender and from the network page are hard to read, and bools and ints can be mixed up silently. Both entry points should take these inputs by name, and the behaviour should stay the same.

Right now SendWaitingRecords and StartSendWaitingRecords each take eight or nine parameters. They pass siteCode and acquiring to MaySendWaiting, and pass db, siteId, prompt, wait, progress and afterUpload on to StartPass. The only difference between them is the IJobRunner*: the synchronous one gives nullptr and the background one gives the caller's jobs. The command-line call in particular has a bare bool right after the site code. I want one aggregate, TSendWaiting, that holds the database and prompt and wait references, SiteId, SiteCode, Acquiring, Progress and AfterUpload. Then both functions take it by const reference, and callers use designated initializers. This matches what is being done for TSQMOptions. I keep jobs as a separate argument to StartSendWaitingRecords because it is what sets the two apart, and the synchronous path keeps passing nullptr.

AfterUpload becomes a std::function member. That means StartPass now gets a copy from the const struct instead of a moved value, which is fine. The reference members force callers to set Db, Prompt and Wait, so the old defaulted afterUpload = {} turns into the member simply being left empty. The header comment should use AfterUpload where it describes the synchronous form. The command-line Send and TNetworkPage::SendWaitingRecords need to be rewritten, and tests or other callers still need a look. A test should confirm that refusal still returns nullptr or the outcome, and that AfterUpload runs with the sent count.